The legibility code keeps its own copy of the "is the system label colour readable on this background, else fall back to black" rule, plus a QColor-based contrastRatio wrapper. That rule belongs with the form colour logic, so there is one definition. Label behaviour must stay as it is.

Today ReadableSystemText loops over the Active, Inactive and Disabled colour groups. For each one it takes the system WindowText colour and measures its contrast against the label's Window colour with a local contrastRatio(QColor, QColor). That function just converts both colours with toRgb and calls form::contrastRatio. If the ratio is at least kMinimumTextContrast, the system colour is kept; otherwise black is used. The threshold and the fallback are UI-layer decisions sitting beside form logic that already owns the contrast maths, so the rule is split across two places.

I will call form::readableText with the two converted colours, build a QColor from the returned Rgb's red, green and blue fields, and drop the QColor wrapper. That needs form.h included here. The wrapper's declaration in legibility.h probably has to go too, and I should check whether kMinimumTextContrast and the local black fallback are still used anywhere. readableText must keep the same at-or-above-threshold comparison and the black fallback. The ContrastRatio test moves to form::contrastRatio with Rgb values and form::kFormColour, and pins the same numbers: 21 for black on white, 1 for equal colours, about 8.65 for the form colour against black. The existing Label2 test still covers the black fallback.